In fast BSS transition, the AP checks the MIC on a station's Reassociation Request and then builds the response FTIE, with its own MIC and the wrapped GTK, under the same KCK. These are two separate CMAC passes, and the handshake-done step probably rebuilds the response FTIE from scratch. The AP should instead take the request's MIC in the same pass that seals the response, then reuse that sealed FTIE when the GTK has not changed since. Both MICs must still match a reference CMAC, and a refused input must leave the output untouched.

Today dot11_ft_mic_wrap wraps the GTK into the FTIE and runs one CMAC chain beside the wrap, covering the bytes in front of the key. The request's MIC is probably checked on its own with dot11_ft_mic, so the KCK schedule and a full message pass are spent twice. Also, r1kh_FT_HANDSHAKE_DONE calls get_tsc and dot11_generate_ftie again. That repeats work already done when the request was checked.

I am adding an overload of dot11_ft_mic_wrap. It takes a description of a second FTIE's MIC input (ftie, sta, ap, seq, ies, count) and an output for its MIC, and it runs that second chain through the same aes_cbc_macs_beside_wrap call. I prefer this to a second dot11_ft_mic call after the wrap because the point is to share one pass; the existing call is what I am trying to avoid. In the handshake, the sealed response is kept on the auth together with the station and the GTK serial. At handshake done it is copied in only if both still match. Otherwise the old path runs, including the TSC lookup.

The hard part is the alignment of the two chains. The own chain stops at the block boundary in front of the key. The other chain runs all but its last block and leaves the rest for update and final. Its length is independent of the response, so it can end before, together with, or after the own chain's whole blocks. The test varies a vendor element of 9*extra bytes in the request's IE list to hit those cases across every key length k. Refusal matters too. If the request's element count byte does not equal its IE count plus one, or either message is too long, the function must return -1 before touching the FTIE, even though the own input alone would be fine.

The test should pin down several things. The FTIE bytes written by the paired call must equal those from the single-chain path, and the response MIC must be unchanged. The request MIC must equal an OpenSSL CMAC over sta, bssid, seq 5, the other IE, and the request FTIE with bytes 4 to 20 zeroed. A request with count byte 3 and one IE must give -1 and leave the FTIE equal to before. The GTK must still unwrap from the earlier single-chain call.